Nothing checks what a file guard does when another Quillon process is already working on the same document. It should wait up to its timeout and then fail with a clear "being changed by another Quillon command" message. It should go ahead if the other holder finishes in time. A guard taken through a symbolic link should hold the file the link points to. Without this, two commands could change one document at once.

FileGuard takes a path and a timeout. Its existing test only covers noticing a write by a program that takes no lock. The case that matters in practice is a second Quillon command holding the same document, and nothing covers it. I want the holder in a separate process, through a helper like testing::HeldElsewhere that can also release on demand. Lock semantics within one process may not match those across processes, so an in-process holder alone would probably prove little. I will still add one in-process check at the end.

The test should pin down four things. With a 200ms timeout against a holder that never lets go, the guard must throw FileError with the exact message naming the path and saying nothing was done. At least 200ms must pass first, so a guard that fails at once does not pass. When a thread releases the holder after 300ms, a guard with a 10s timeout must succeed. That shows it keeps retrying instead of giving up after one attempt. Finally, I take a guard through a symlink with a 0ms timeout. A second guard with a 0ms timeout on the real path must then throw, which shows the lock lands on the link's target and not on the link itself. I need to check that FileGuard resolves the link before locking; if it does not, the guard needs that change too.